The fakes helpers don't follow the project's formatting style. The one-line inline functions `qs` and `str` are written with their bodies on the same line. Sibling files in the fake drive and dropbox code have the same problem. Bring everything in line with the formatter's output so a formatting check reports nothing and reviews don't show whitespace churn.

In this header, the three inline helpers in namespace fakes are written as one-liners. These are `qs`, which builds a QString from a string_view through fromUtf8, and the two `str` overloads for QString and QByteArray. The rest of the tree is being moved to a formatter configuration that always breaks function bodies onto their own lines. That configuration also does the following: it puts constructor initializers on separate lines with leading commas, puts a space before braced initializers, and indents wrapped binary operators and chained ternaries from the statement. The same treatment is probably needed in the drive, query-parser and dropbox sources, and it is simplest to run the formatter over all of them in one pass rather than hand-edit single spots.

Behaviour must not move at all. The bodies, signatures, inline linkage and the declarations after them (compactJson and the header-safe JSON note) stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.